The AnchoredAlign test checks each aligned string with its own assertion. When an alignment goes wrong, the failure shows only one side and hides how the two strings sit against each other. Each aligned pair should be checked as a single unit, so that any failure prints both strings together and is easy to read.

The test runs AnchoredAlign on three pairs: "GGC"+K against K, the same pair with the sides swapped, and "GGG" followed by a run of AT against that run alone. After each call it compares each output string on its own. The two strings are one result, though. If the anchoring lands wrong, a single mismatch message shows one side and leaves the reader to rebuild the other. In the repeat case a trailing comment says the AT window would have fitted three letters on. That remark is about the pair as a whole, yet it hangs off the second assertion only.

I'll fold each pair into one EXPECT_EQ on std::tuple(a, b) against std::tuple of the expected strings. On failure gtest then prints both tuples side by side. The expected values are std::string built with +, so the tuple element types match and no conversion trouble arises. I'll move the repeat comment onto its own line above the combined check. The expected values themselves stay exactly as they are, so the test pins down the same behaviour: the shorter sequence gets three leading gaps, and the repeat case gets no shift.